The approval daemon has no way to back up its request record, restore one, or check the record's integrity. Operators need these as command-line actions that do their one job and exit, so the record can be kept and recovered without hand-copying files.

Today Command only knows Serve, CheckConfig, Migrate, Help and Version, and Options carries the socket, state directory, connection file and the SQLite import path, but nothing for the record's upkeep. I want three new commands: --backup FILE, --restore FILE and --check-record. Each works on the state directory and exits, without serving. Backup and Restore both need a file name, so I'm adding one optional record_file to Options instead of two separate fields. Only one command runs per invocation, so one field is enough, and main can hand it to whichever action was chosen.

I'm grouping the three new values in the enum under a comment that points to record_upkeep.h, where the work lives. The parser has to reject --backup or --restore when no file or an empty file is given. It should accept both the inline form (--backup=FILE) and the separate-argument form. Tests should pin down that each flag sets the right command and file, and that --check-record exits 0 when the record is sound and 1 when it is damaged or unreadable.